When the last file the player reopens at start-up answers slowly, for example from a network share or a USB recorder that responds late, the player cannot be closed. Neither the window's close button nor a termination signal ends it until the file finally opens. A user who gives up on a stalled share, or a session logging out, is left with a hung player. Closing should end the player promptly even while that reopen is still pending. It should keep the stored place and leave the hotkey file untouched, and the next start should work normally and reopen the file.

Today `CloseIfRequested` returns early until `StartupFinished()` is true, and also while a message box or modal dialog is open. The aim was that whatever gets saved is exactly what was loaded. Start-up, though, includes the reopen of the last file inside `Form_Load`, so a close that arrives during a slow reopen is postponed until the file answers. If the share never answers, the close never happens. The close button presumably takes the same route, but I still need to confirm how the window's close event ties into this.

The condition I actually care about is narrower than "start-up finished". The settings must be read and the window must exist, because only then does saving write back what was loaded. `MainForm` exists once that is true. So I'll make the gate `!MainForm` in place of `!StartupFinished()` and keep the checks for message boxes and modal dialogs. Waiting for the reopen itself adds nothing: the place being saved came from the settings, not from the file. `core/commands.h` was probably only included for `StartupFinished`, so it can go.

Letting the close run mid-start-up means the rest of start-up must not run after it. By the time `Form_Load` returns, the close has already saved and released everything, and `CreateWindows` must not then call `LoadHotKeyForm`, which would grab hotkeys again and could rewrite the key file. In `Main`, starting pedals, executing the command-line open, and `FinishStartup` all have to be skipped once `PlayerClosing()` is true. The event loop is the subtle part. The last window closed before `app.exec()` ever ran, so the loop would never see that close and the process would hang. In that case I'll skip the loop, flush posted `DeferredDelete` events so the closed window is cleaned up, and return 0. `setHotkeyBackend(nullptr)` still runs afterwards on both paths. The header comment about closing from outside should now say that a close during start-up waits until the settings are read and the window is up.

How a signal or close request is even handled while the open is pending depends on the reopen not blocking the main thread outright. Probably it waits in a way that still processes events. The test will show whether that holds.

For the test I need a file whose opens stall on demand. An `LD_PRELOAD` shim works for that: it holds opens of one named file while a gate file exists and marks that it is holding by creating a `.held` file. On sanitizer builds the shim loads ahead of the ASan runtime, so `verify_asan_link_order=0` has to be added to any existing `ASAN_OPTIONS`. The close button needs the test session to send `WM_DELETE_WINDOW` the way a window manager does. I'll add an `XSession::closeWindow` built on xcb that returns false if the `WM_PROTOCOLS` atom or the send fails.

The test runs twice, once with the close button and once with SIGTERM. Each run writes settings holding the tone at 20, arms the gate, waits for the bare window title and for the shim to report that it is holding, then closes. It asserts exit code 0 while the open is still held, so the player cannot have waited for the file. After releasing the gate it checks that the saved line is unchanged and that `hMEMKEY.txt` is byte-identical. Finally, a normal start must show the window titled with `tone.wav` and answer `--pause` over the socket. That shows the previous instances released the socket and the keys, and it should end cleanly on SIGTERM with the place still saved.